When chartdump is given a batch file, it checks every line in a first pass and then reads the file again to cast the charts. If the file is cut, emptied, lengthened or edited in place between the two passes, the second pass casts whatever is there now. That can be fewer charts with a clean exit, lines that were never checked, or a failure partway through with a vague message. The cast should use exactly the lines that were checked, or stop with exit 1 and say whether any chart was written. File names and option values that are echoed in messages should also have their control characters escaped.

Today runBatchFile runs ReadBatch once over a LineReader to check the file, seeks back to the start, and runs ReadBatch again inside writeCharts to cast. The only link between the passes is the panchang flag: a panchang line that the first pass did not see throws. A file cut to 500 lines simply casts fewer charts and exits 0. Lines appended later are cast without having been checked. A same-size edit with valid dates casts charts that differ from what was checked. When the second pass does hit a bad line, the message wraps the problem as "changed while it was read". It does not say whether charts were already written.

I want the second pass to prove it reads the same bytes. A check of size and modification time alone misses an in-place edit that keeps both, and the test restores mtime with utimensat to cover that case. Holding the whole file in memory between passes would undo the point of streaming it twice. So the first pass learns a fingerprint: one length and hash per block, kept in BatchFingerprint. The second pass matches each block against it as it reads. For the blocks to line up, LineReader's fill has to keep reading a watched file until a whole block is in, instead of taking a short read. When a block does not match, the reader reports Status::Changed. ReadBatch turns that into a BatchRead with changed set and the message "from line N on it is not what was checked". A stamp taken with fstat (size and time) probably catches the size changes up front, so those stop before any chart is cast.

In runBatchFile, CheckBatchFile and CastCheckedBatch replace the bare ReadBatch calls. A change found while checking prints "; no chart was cast" and returns Failed. During the cast I count the charts so the message can say either "no chart was cast" or "the charts of the lines before it were written". Charts from blocks before the changed one stand, and the run still ends with exit 1. The name and where strings go through tarvik::tools::Echoed, as the options parser and saturntransits messages do.

The test should cover a 2000-line file left unchanged (all charts cast), cut to 500 lines, emptied, and with a line appended. It should also cover every date edited in place, which casts nothing and reports line 1. Finally, a single edit near line 1500 should cast exactly the lines of the first 65536-byte piece before stopping.